The month and year statistics screens delete their chart pictures too eagerly. Closing the window with the close box removes the picture. So do opening the detail list and handing over to the year analysis. Leaving the year screen also removes the pictures of every earlier year shown during the visit, not just the current one.

Only the leave action (the leave button, or Esc) should remove a picture, and only the picture of the chart on screen. Every other way off the screen should leave the file in place. Pictures of years shown earlier should stay as well.

Today the shared StatisticsForm keeps a set, m_pictures, of every path writePicture has saved since the screen opened. deletePictures adds the current chartPicturePath to that set, removes every file in it and clears it. leaveToCalendar calls deletePictures, and closeEvent goes through leaveToCalendar, so the close box deletes too. TMonth_Form::BitBtn4Click and TYear_Form::BitBtn5Click call deletePictures after opening the detail list. TYear_Form::BitBtn3Click does the same after hiding and opening Year_Month_Form. Every exit therefore wipes the picture, and the year screen also wipes earlier years' files.

The cleanest fix is to let the caller of leaveToCalendar decide. I'll give it a bool that says whether to remove chartPicturePath, and drop deletePictures entirely. closeEvent passes false. The leave buttons (BitBtn3 on month, BitBtn4 on year) pass true. The detail-list and year-analysis handovers just stop deleting. I could keep the set and skip it on some paths. But the set exists only to delete more than the current picture, which is exactly what is no longer wanted. So m_pictures, its insert in writePicture, the QSet include and the header comment describing the old rule all go. The remaining state is m_summary and m_pictureFailure.

The Esc path needs a look. The year test expects Esc to remove year2012.bmp, so whatever keyPressEvent or the eventFilter calls must pass true. Any other subclass or caller of the old leaveToCalendar() or deletePictures() will stop compiling, and each one needs the right choice. A removal when no picture was written is harmless, since QFile::remove just fails.

The tests should pin this down. On the month screen, the close box hides the screen, shows the calendar and leaves the picture in place. After reopening, the leave button removes it. The detail-list round trip drops out of that test. On the year screen, Esc removes the 2012 picture while year2011.bmp stays. The handover to year analysis no longer asserts that the picture is gone.